Pressing Escape while a drawing tool is mid-step drops the user all the way to the Pick tool. That throws away the tool they chose. Escape should take back only the step in progress (a held point or a moved-on stage) and leave the tool as the command left it. A second Escape, or an Escape with nothing in progress, should still give the Pick tool. An Escape during a Zoom UP wait should cancel only that wait.

Today the child's key handler meets Escape by clearing TextLineEnded and calling client.SelectPickTool(). That runs InstallTool with a pick-kind tool, so whatever the user chose and how the command set it up is lost. To take back a step, the client has to remember the tool as chosen, apart from Tool, which is replaced as the user works. In the client header I am adding a forward-declared shell::ChosenTool and a unique_ptr member Chosen next to Tool. It is null for the Pick tool, and SelectPickTool resets it.

ProcessCommand snapshots a ChosenTool before DispatchCommand and keeps it afterwards, so a command refreshes it. ToolStand gains a Reinstall that restores the tool, its name and its guide. The key handler notes whether a ZoomWait was pending and calls the new escape routine only when it was not. The tests should pin that one Escape brings back the file, tool fields, gadget text and screen exactly as the command left them, that the next Escape shows "Pick Tool", and that an Escape inside a step changes nothing compared with running the step without it.